The start-up tests create their own temporary folder and remove it by hand in TearDown. Every other test suite does the same job its own slightly different way. The start-up tests should get their scratch space the way the rest of the test suites now do, so that folder handling lives in one place.

Right now the StartUp fixture sets root_ from make_temp_folder() in SetUp. It builds program_ and start_ beneath that root and creates the directories. TearDown changes back to previous_cwd_ and then calls std::filesystem::remove_all(root_). Other suites are moving to a shared support::ScratchFolder that owns a fresh folder for its lifetime. I'll make the fixture hold one as a member, scratch_. root_ then comes from scratch_.path, and the manual remove_all goes away. Cleanup presumably happens when the folder object is destroyed, which I should confirm in scratch_folder.h.

Ordering matters here. TearDown still has to chdir back before the folder disappears. TearDown runs before member destruction, so the process is no longer inside the folder when it is removed. The scratch_ member must also exist before SetUp reads it, and as a member it does. make_temp_folder may now be unused and probably needs a look. The existing StartUp tests should still pass unchanged and leave nothing behind.